The ComboDatas class, which is exported from the library, keeps its sorting direction, sorted flag, collation locale and cached collator as private members in the public header. Its simple accessors are also inline there. So any change to how sorted insertion works changes the class layout and forces every client to rebuild, and the header has to forward-declare QCollator. The Search class has the same problem. Both classes should keep these internals behind a stable, opaque layout, so they can change later without breaking binary compatibility. Behaviour must stay exactly the same: same defaults, same sort order, same handling of equal captions.

ComboDatas currently holds four private data members in its exported header. They are `sorting`, which defaults to sd_Ascending, `sorted`, which defaults to false, `locale`, and a `std::unique_ptr<QCollator>` that is built lazily on the first sorted Add. It also has a private `placeFor` helper. Sorting, setSorting, Sorted, setSorted and CollationLocale are inline, so their bodies and the member offsets end up compiled into client code. placeFor returns Count()+1 when the list is unsorted, empty, or has a direction other than ascending or descending. For ascending order it walks back from the end and inserts after the last entry that does not collate greater, so equal captions keep their order. For descending order it inserts before the first entry that does not collate greater, so the newest equal caption comes first.

I'll move all of that state into a ComboDatasPrivate class held through a `std::unique_ptr d`, and move the accessors out of line. The obvious alternative is to keep the members and only move the function bodies, but that still leaves the layout exposed. A pimpl fixes the size of the class's own members at one pointer. placeFor moves into the private class, and I pass it `const ComboDatas&` so it can call Count() and Item(). The header gets a `friend class ComboDatasPrivate`, and the QCollator forward declaration is no longer needed there. setCollationLocale still resets the collator, so a new locale takes effect on the next sorted Add. The destructor stays `= default` in the source file, where ComboDatasPrivate is complete, which the unique_ptr needs.

Search gets the same treatment alongside this, as a SearchPrivate holding the separator. sf_Information's friend helper `takeOver` moves into SearchPrivate as a static function, and its inline accessors move out of line. One detail there: a local `d` in the search loops would shadow the new member, so I rename it to `folder`. Other code that touched these members directly probably needs a check, but the public API signatures stay the same.

Tests should confirm that the defaults still come through the accessors: ascending, unsorted, and a separator of ';'. They should check ascending and descending insertion with duplicate captions, including the newest-first order for descending. They should also check that changing the collation locale after a sorted Add changes the ordering of later Adds.